The settings dialog's Help button has nowhere to go, because the main window offers it no way to open a help topic. Hints still come from a placeholder component. Help requests should resolve to the program's compiled help file and the right page, so that users reach the skin documentation from the dialog.

TForm1 implements settings::TConfigHost, and that interface now wants ShowHelpTopic(file, topic) so the dialog can ask for a topic. There is no help viewer that can display topics yet. So I will have TForm1 build the target string and emit it through a helpTopicRequested signal. A test can connect to that signal and observe the request without a real viewer. The target takes the given file, or helpFile_ when the file is empty. I strip an extension only when its dot comes after the last '/' or '\\', so dots in directory names survive. Then I append ".chm". The topic gets ".htm" unless the part from its last dot already starts with that, compared case-insensitively. An empty topic yields just the .chm path, with no "::/" part.

While I'm in the header, sHintManager1 becomes a real skin::TsHintManager instead of a plain QObject, so it is typed. Test fakes of TConfigHost must also implement the new method. Tests should pin down the exact "file::/topic.htm" string for the skin topic.